Several GUI test programs each build their own QApplication with copied setup code, and the copies have drifted. Only some set test mode or the organization and application names, so settings may leak. Every GUI test should get one identical, isolated application setup.

Right now SimulationWindowTest has its own static SetUpTestSuite. If no QApplication::instance() exists, it creates one from a static argc/argv named "test_gui_simulation". It also turns on QStandardPaths test mode and sets the organization and application names to "Lomira21Test". The forms test carries the same block. The tools test skips the names. The help-window test's App() skips test mode as well. Because SetUp calls QSettings().clear(), where settings live depends on those names and on test mode. The drift is a real hazard for the user's own configuration.

I want one shared header, gui_test_app.h, under a test namespace. It provides a GuiTest base fixture and a TestApplication() accessor, so fixtures inherit and plain TESTs call the accessor. That beats pasting the block again or fixing each copy by hand. The help test's App() becomes a thin wrapper around the accessor. The shared setup must keep the guard against a second instance and keep test mode enabled before anything touches QSettings. The executable name in argv will no longer be per-test, which should not matter. The tests themselves should still pass.